The template maintenance windows, for both forms and listings, keep three things in step: the record being edited, the list of templates for its type, and the edit pane. Each path that moves the record has been checked on its own, but nothing checks the whole sequence in one window. After moving with the keys, storing notes, refreshing, another user's delete, copying a new template, deleting one or cancelling an edit, the list should mark the template shown, on its type's tab, and match what is stored. This should be covered for both windows so regressions show up.

The maintenance window keeps two views over the same data. The dataset being edited (tFormularios or tListados) holds the current record. Next to it sit qTipos, which backs the type tabs in PageControlTipos, and qPlantillas, the grid listing the templates of the selected type. The edit pane, with qvDBEditNombre and qvDBMemoObservaciones, shows the dataset's record. Earlier tests each cover one movement, such as the one just above about templates another user deleted. Many handlers can move the record: the grid's key navigation, Aceptar, the navigator's refresh, Nuevo with copying, Borrar and Cancelar. Each must leave qPlantillas and qTipos on the same key and type as the dataset. Any handler that reopens a query without going back to the right row would desynchronise them, and checking paths one at a time never shows that.

So I want one test that walks the window through every path in a single session and checks the same invariant after each step. A shared lambda, deAcuerdo, asserts five things. The dataset and qPlantillas are open and not empty. The key field, IDFORMULARIOS or IDLISTADOS, matches between them. The type field in qTipos matches the dataset's TIPOFORMULARIO or TIPOLISTADO. The name edit shows the dataset's NOMBRE. Last, the grid's names equal the rows stored in the table for that type, ordered by NOMBRE. That last check catches a list that is stale after another user's delete or after a copy is stored. One assertion set reused with a SCOPED_TRACE per step keeps any failure readable and avoids near-duplicate tests for each handler.

The test runs the whole sequence twice, once for the forms window and once for the listings window, picking the dataset, key, type field and SQL table name for each. I add three listing templates of type 0 and a form template of type 349, so each list has neighbours to move to. For the listings window I first click tab 0, so the check starts on a chosen type rather than whatever the window opens on. Notes are stored with the default dialog answer set to 1, and I reset it to 0 at the end of each pass so it does not leak into the next pass or into later tests.

The other-user step needs care at the ends of the list. I delete the template after the one shown, or the one before it if the shown one is last, running the delete as the admin user so it really behaves like another connection. Then I refresh through the navigator. This assumes each list has at least two entries. The listings have three. For forms, the 349 list probably also holds templates from the fixture, and that still needs a look, since a single-entry list would index out of range.

For the copy step I tell the report stub to return the shown template's key when a template is chosen. The queued dialog action fills in "NUEVA" in TFormNuevo and presses BotonCopiar. I check the dataset lands on NUEVA before running the invariant. Deleting must then ask the confirmation "¿Desea eliminar el formulario \"NUEVA\"?". I check that text in both passes, so if the listings window is meant to say something different, the expectation has to be reviewed. Cancelling typed notes should leave the record and the list unchanged.

If any step fails, the fix goes in the window's handler for that path, which probably means making it put qTipos and qPlantillas back on the dataset's record after it reopens them. The test pins down the end state rather than how each handler gets there.